Every map control has to supply its own polygon, polyline, text, circle, line and great-circle drawing, even though these primitives only project points and draw them through the canvas in the map's projection. The small test map used by tests, fuzz targets and benchmarks therefore keeps its own copy of polygon, polyline, text and line drawing, and it leaves circles and great-circle lines empty. That copy can drift from what the real control draws. The base map class should provide these primitives once, so that every map, the test map included, draws the same way.

At present TCustomEarthMap declares RenderPolygon, RenderPolyLine, RenderTextOut, RenderCircle, RenderLine and RenderGreatCircleLine as pure virtual. TEarthMap overrides all six and keeps a private RenderPoints helper that takes the points, their count as high + 1, and an object state set. The test map duplicates part of this. Its Render helper builds a chain from the points and hands it to the canvas's RenderChainStore, using the closed and clip states for polygons and only the clip states for polylines. Its RenderTextOut projects the point with LLToXY and writes the text at gaPoints[0]. Its RenderLine interpolates across the 180th meridian. RenderCircle and RenderGreatCircleLine do nothing. So the test map never exercises the circle and great-circle code that the real control uses, and its line drawing is a second copy that can disagree with the real one.

None of this depends on anything specific to TEarthMap. It only needs the canvas_ and projection_ members, which already sit in TCustomEarthMap. I could keep the methods pure and share a helper, but every subclass would still have to repeat six forwarding overrides. I will drop the = 0 and move TEarthMap's bodies into TCustomEarthMap as ordinary virtual methods, so a subclass can still override one if it needs to. RenderPoints moves into the base class as a protected member so those bodies can reach it. I will remove the six overrides and the private RenderPoints from TEarthMap. I will also remove all the render overrides and the Render helper from the test map, and update its header comment to say it draws with the primitives every map has.

I need to carry the comments along. The points argument holds high + 1 positions. RenderLine draws a straight line in longitude and latitude and crosses the 180th meridian when its ends lie beyond 90 degrees on either side. The test map's version of that line had exactly this behaviour, so I should check that the implementation I move from TEarthMap does the same, because tests probably rely on it. RenderTextOut skips drawing when the point does not project. That check has to stay, or text would be written at a stale gaPoints entry.

Tests that draw through the test map should now produce what the real control produces. Circles and great-circle lines will now put pixels on the canvas where they drew nothing before. Tests that compare drawings should pin down that polygons close and polylines don't, that text at an unprojectable point draws nothing, and that a line between longitudes on opposite sides beyond 90 degrees goes the short way over the 180th meridian. Any test that expected circles or great-circle lines to leave the canvas blank needs a look.